When the editor asks for a verdict on a position, the hint worker runs a single search within `budget` and answers only at the end, so the editor can wait up to a full budget. The editor should get an early answer within a short time it chooses, unproven if the search needs longer, followed by the full search's answer.

Today `repondre` calls `resoudre_avec` on the certificates with `budget`. Under the lock it then clears `en_cours_` and drops the result if `generation_` moved on or the stop token fired; otherwise, once the lock is released, it posts one queued `pret`. That suits a background hint, but not an editor that wants a quick verdict. I am adding a `premier` duration that defaults to 0, so the current single-answer behaviour stays the default. When it is set, I first check whether a stored certificate is already definitive. If it is not, I run `resoudre` bounded by `premier` and also by a position count scaled by `kPositionsParMs`, and keep its result in the certificates. The comment on that bound says the wall clock keeps the first answer on time even on a busy machine.

A first result that is neither definitive nor holds a jump is not worth sending. A definitive one ends the request. Posting moves into a new `livrer` helper that tells the caller whether the position is still current. `en_cours_` is cleared only on the last answer or on abandonment, so `occupe()` stays true between the two answers. Tests should check that there are two `pret` for a long search and one for a short search, and that a stale generation sends nothing.